Running render-maps with a `--product` that names nothing, such as an empty string or " , ", currently renders the default product. It should instead yield an empty product list that the run refuses, so that a blank value never quietly turns into the default.

Today `render_maps_request_from_cli` gathers every `--product`/`--products` value into a local list and then sets `request.products = nonempty(std::move(products))`. If the only values given are empty or just separators, the list ends up empty, `nonempty` turns it into an absent field, and the run falls back to the default product. The request reader cannot tell "not given" apart from "given but empty". I will track whether the option appeared at all with a `product_given` flag and assign the list whenever it is true, even when it is empty. I will do this only for products. The direct, derived and windowed recipe lists keep going through `nonempty`, and the shared CLI option reader probably gets a matching opt-in for commands that want to keep empty lists.

The tests should pin three cases. `--product ""` and `--product " , "` each yield an empty list, not an absent field. A later `--products a` still accumulates, so the result is exactly `{"a"}`. The existing last-wins and accumulation checks should stay green. Whether the run really refuses an empty list, rather than crashing or rendering nothing, is downstream and still needs a look.